After a save whose outcome was unknown, a user may change things on the screen before the answer arrives. If the only change is one the advised follow-up step cannot store, such as a supplier's name, the notice still says "O que foi mudado continua na tela:" and then gives empty advice. The unstorable change also seems to stay pending. The notice should instead say plainly that the change in that field cannot be stored this way, and that the screen shows the saved value there again. A later plain save should report that nothing was stored again, without repeating empty advice.

Today `SaveInDoubt::mayStore` treats any later change the same way. When `changed` is true it appends ", sem o que foi mudado na tela depois. O que foi mudado continua na tela: " plus `later.advice`, and only then mentions `notStored`. It also keeps `Held` with `later.advice`. When the held notice comes up again, it always appends " O que foi mudado continua na tela: " plus that advice. If the only change is in a field outside `changes`, which is the case when `changes` is empty and `notStored` is not, there is nothing to advise. The user then reads an invitation to store something followed by empty advice, on a screen that is about to show the saved value.

I will compute a `nothingToStore` condition from exactly that combination. In that case I will write a separate sentence: "Não é possível gravar assim o que foi mudado em %1: a tela volta a mostrar ali o que foi salvo.", filled from `inWords(notStored)`. I still want to hold the number. Clearing `changed` would drop that case into the `stored` path, and then a later plain save would store again instead of being refused with the already-saved notice. So `Held` keeps its rows and changes but gets an empty advice string. The held notice appends its advice clause only when advice is non-empty.

In the parametrized `MudadoDepois` table I add a "Fornecedor_SoNome" case. It retypes `txtnome` on `frmfornecedores` to "MARIA DA SILVA". It expects the saved row to stay as kMaria/OSASCO, the notice to carry the new sentence for Nome, and `txtnome` to show kMaria again. A toolbar Salvar should then yield "Nada foi gravado de novo: " plus kJaSalvo. The later expectations for this case, the row reading "1/MARIA DA SILVA/OSASCO" and the inclusion confirmation, probably belong to the case's later storing step. I will check how the table's fields map before relying on them.

The shared test assertion builds the expected notice with the "continua na tela" wording for every case. It has to branch: when `m.aviso` begins with "Não é possível", the aviso follows the shared prefix directly. The existing cases should keep their exact text, and the Information icon check stays as it is.